Several test files no longer match the project's configured code formatter. Their table-driven test rows were lined up by hand in columns the formatter does not produce, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, and any formatting check fails on these files. Please bring the JSON coercion tests, and the other affected test files, into formatter-clean shape. Every test case, expected value and string literal must stay exactly as it is. Nothing should change in behaviour.

The JSON coercion tests (`ChartJsonCoerce` with `JsonInt`, `JsonFloat`, `JsonText`, `JsonTruthy` and `JsonBarLength`) each build a `rows[]` array of pairs. Each pair is a JSON snippet, or `nullptr` for a missing value, and the value the coercion helper should return. A loop then checks each row with `EXPECT_EQ` through `apply`. The rows were packed several to a line and padded by hand. The padding is uneven, and it is not the layout the formatter produces. In `JsonInt`, for example, a long entry such as the `"-Infinity"` row breaks the column grid. In `JsonTruthy` and `JsonBarLength` the column widths are a few spaces off from what the formatter picks.

The cause is simply that these tables were written or edited by hand and never run through the formatter. So I will run the project's formatter over the files and accept its output, rather than re-aligning by eye. Hand alignment would drift again the next time someone adds a row. Formatter output stays put as long as everyone runs the same tool. Where the formatter cannot fit a tidy grid, as in `JsonInt` and `JsonFloat`, it puts one row per line. I will accept that even though the tables get longer. Where a grid fits, as in `JsonText`, `JsonTruthy` and `JsonBarLength`, it keeps several rows per line with its own column widths. I won't switch these off with formatter-off comments. That would keep the manual layout but also keep the inconsistency, and it would hide these tables from future formatting.

The main risk is altering test data without noticing. The rows contain escaped string literals such as `"\" 480\\u3000\\n\""`, `"{\"a\":1}"` and `"\" 3 / 4 \""`. Those must come out byte-for-byte identical, because the whitespace inside them is exactly what the tests exercise. I also need to keep the row order and the trailing `{nullptr, ...}` entries. I should confirm that no row is dropped or duplicated when lines are merged or split. The expected values need a check too, such as `kMax`, `kMin`, `18446744073709551615.0` and `-std::numeric_limits<double>::infinity()`. The loop bodies and the `<< (json ? json : "missing")` messages should stay untouched.

The same drift exists elsewhere, so I'll format those files in the same pass. The fraction tests have hand-packed tables in `FractionReduce`, `FractionLimit`, `FractionFromDouble` and `FractionFormat`. The rebase tests have an `INSTANTIATE_TEST_SUITE_P` call whose arguments get re-indented. They also have a `switch` where single-line `case ...: note(...); break;` bodies get split onto separate lines, and some long `note(...)` calls get re-wrapped. The drawing test needs its `"chart/open_chart.hpp"` include moved into sorted position. Its long `for (double value : {...})` list breaks out one value per line. Other test files may have the same problem, so it's probably worth running the formatter across the whole test tree and reviewing whatever else it touches.

Reordering an include is the one edit that could in principle matter. If a header relied on something pulled in earlier, the new order could break compilation. So I'll build after formatting rather than assume it's harmless.

No new test is needed, since the point is that nothing changes. What pins it down is that every existing test still compiles, runs the same set of cases, and passes with the same expectations. Running the formatter again over the result should also produce no further changes. If either fails, the formatting altered something it shouldn't have.